The text, hyperlink and button gadgets each repeat the same required-size steps. Each one measures the control's text, falls back to zero width and height when measuring fails, applies its own sizing rule, and copies the result out. The duplication should go, so the three stay consistent and any future text-sized gadget gets the zero fallback right without copying it.

Today `text_required_size(GadgetObject&, ...)` fetches the HWND and calls `measure_control_text` with `TextMeasure::Block`. On failure it sets width and height to 0 and returns. Otherwise it reads `WS_EX_CLIENTEDGE` from `GWL_EXSTYLE` and passes the measured size, that flag and `system_edge()` to the pure `text_required_size` rule. The hyperlink and button slots do the same, differing only in the measure mode and the rule. So I'm adding a small template in the shared header. It takes the gadget, the measure mode, the two outputs and a callable rule, and it yields a zeroed `GadgetSize` when measuring fails. A template with a lambda keeps each kind's rule inline, with no function-pointer plumbing.

For the text gadget, the lambda captures `edge`, which is read before the call. That keeps it a plain value and out of the rule. Behaviour should stay identical, including the 0,0 case. The existing `TextRequiredSizeAddsItsBorder` test, which compares against `drawn_extent`, should still pin this down.